On Windows a USB disk is known by its drive letter, but the "prepare USB disk" dialog's tests only cover disks known by a Linux-style mount path. Nothing pins down what the dialog says when a disk arrives as a drive letter and root such as F:\. The wanted outcome is that the dialog names such a disk by its letter ("Подключен диск F") and enables OK. The dialog tests should also build and pass on Windows, including the updater test, whose program file name differs between platforms.

The test's `VolumeEvents` fake can only announce and remove a volume by mount path, passing `{mount, "USB"}` to the `added` or `removed` callback. A Windows disk has a third piece of information, the drive letter, and the volume type probably already carries it. So I will give the fake a way to announce a disk the way Windows does: a root built from the letter, a colon and a backslash, with type "USB" and the letter itself. A new test opens the dialog, looks up model "QN-2", attaches drive F, and checks that the message begins with "Подключен диск F", then the "Файловая система: vfat" line, then the "Для загрузки" text, and that OK is enabled. Checking only the start of the message keeps the test to the naming and leaves the loading instructions that follow free to vary.

The updater test builds its fake program from `Dlg::kUpdaterName`. A fixed constant cannot fit both systems, since the Windows name probably carries an executable suffix. I will ask the dialog for the name through a function and use that, so the test writes the file the dialog will actually look for.

The two test-support headers are included by bare name today, which only works if the test folder itself is on the include path. Under the Windows build that is probably not so. I will include them as `offline/OfflineUiTestSupport.h` and `offline/ZipTestSupport.h`, in line with the other project headers. I still need to check that the dialog's message code uses the letter when one is given and falls back to the mount path when it is not, so the existing Linux tests keep their wording.